Reversing a stock count whose gain has since been issued goes through silently. The batch rebuild caps the batch's counts and hides the shortage, so stock figures end up wrong. Such a reversal should be refused, and the user should be told which batches fall short.

Count documents have their rows booked through the batch rebuild. When a count is reversed, its rows stop counting. If the goods the count found were already issued, the rebuild caps that batch's counts, and the overdraw disappears instead of being reported. The rebuild has no way to refuse. So I need a check that runs inside the caller's transaction. For one serial and a direction (+1 for an audit, -1 for a withdrawal or reversal), it finds the batches the serial draws on whose counted issues exceed what the batch brought in. It returns StockShortage entries for those batches, with available as free before the step, needed as what the step takes, and index as the position of the batch's first row among the serial's rows. It returns nullopt when the query fails. It reuses countedDrawingRow, so its idea of a counted row matches the rebuild's.

The header needs StockPostings.h for StockShortage and <optional>. DoStrike gets an optional shortages output so the UI can name the batches. Tests should cover three cases: a count reversed after its gain was issued is refused and names the right batch, available and needed; an untouched count reverses normally; and a read failure refuses without reporting any shortage.